The kKinds array initializer in composeKinds is wrapped three entries per line with ragged alignment, which doesn't match how the formatter lays out such lists. It should be reflowed so the file passes the formatting check and stays consistent, with no change in behaviour.

In composeKinds, the static constexpr kKinds array lists the eight transform kinds: TransformNone, FlipH, FlipV, Transpose, Transverse, Rot90, Rot180 and Rot270. Today they are split three, three and two across lines, with padded column alignment. The formatter's column limit allows four entries per line, so the layout it wants is two rows of four. I'm letting the layout follow what the formatter produces rather than hand-aligning it differently, so later format runs won't churn this block again.

The element order must stay exactly as it is. The code that follows the array probably picks the result kind from this list by matching axis mappings, so reordering could change which kind comes back. I'm only moving whitespace, not touching the entries or the AxisMapping logic. No new test is needed. Existing composition tests, if there are any, should still pass unchanged.